The rotating border around our panels costs too much while it turns. Every frame it strokes its whole antialiased rounded ring again with a conical gradient, even when the repaint only covers widgets under its middle. It also ticks at its own frame rate, so the window repaints for it on frames the other motions don't use. The border should look exactly as it does now, at any moment of the turn and after a resize. Each frame should cost only a cheap fill of the gradient over the ring, and its frames should line up with the rest of the animation.

Today `paintEvent` ignores the event's region. It calls the static `paint` with the clock's current time. That builds the conical gradient from `rotation(t, speed)`, sets an antialiased pen of `lineWidth` with that gradient, and strokes the rounded-rect path through `PaintBands::draw`. It does this every time, for the whole widget. Yet nothing about the ring's shape changes between frames: only the gradient's angle turns. Re-rasterising an antialiased path each frame is wasted work. So is doing it when a child under the middle repaints, because `ringRegion` already tells me the middle is never touched.

My plan is to split what changes from what doesn't. I will pull the stroking into a local `strokeRing` helper that takes any brush, and the gradient into a static `gradient(rect, speed, t)`. Then the static `paint` and the widget share exactly the same geometry and colours. The widget strokes the ring once in white into `m_mask`, an ARGB32 premultiplied image at device pixels. It redoes this only when the pixel size or device pixel ratio changes. For each frame, it copies the needed part of the mask into a second kept image, `m_lit`, with `CompositionMode_Source`. It then fills that part with the current gradient using `CompositionMode_SourceIn`, so the mask's coverage becomes the gradient's alpha, and finally draws those pieces onto the widget at `m_opacity`.

I considered drawing the mask onto the widget and filling SourceIn there. That doesn't work, because the widget's backing store already holds whatever is underneath, and SourceIn would tint that too. So the separate lit picture is needed. I keep it as a member rather than allocating it every frame. Clipping the old stroke to the event region would help less, since the path would still be stroked every frame.

The region worked on is the event's region intersected with `ringRegion(rect(), m_radius, m_lineWidth)`. If that is empty, if the opacity is zero or below, or if the box is no wider or taller than the line width, the event returns early. The last check mirrors the guard in `paint`. I cut each rectangle of the region into horizontal pieces of `PaintBands::kRows / dpr` logical rows, at least 1. This keeps each fill short enough that Qt doesn't hand it to its thread pool, which is what `PaintBands` is for on the stroking side. The source rectangles into the images are scaled by dpr, because the images live in device pixels.

Separately, `framesPerSecond` becomes a double. It rounds the need from `framesForTurn` up onto the grid from `FrameClock::onGrid`, so its frames coincide with those of the other motions and the window repaints once for all of them. `nextFrame` already takes a double fps now. I still need to check that callers of `framesPerSecond` don't truncate the value back into an int. The header also needs the `QImage` and `QConicalGradient` includes, the two image members, and the new `gradient` declaration. The source file needs `QPaintEvent` and `QPainterPath`.

A test should render the widget into an image and compare it against the static `paint` on the same background. It should use several frozen clock times, including fractional ones, and two sizes. Because the second size comes after the first, the mask is made at one size and then must be rebuilt. Per-channel differences should stay within a small tolerance, since SourceIn on premultiplied pixels rounds slightly differently from stroking with the gradient pen directly.